A view-factor run writes "fileno.dat" from inside the direction loop, before the diffuse outputs (the fd file, "pint.dat", "vfsc.dat") are written, and it does not clear files left by an earlier run. A run killed part-way can therefore leave a directory that the merge step and the solver treat as finished, while the outputs are incomplete or come from a different run. "fileno.dat" should only exist once everything the run writes is complete and belongs to that same run. A run that is stopped early should leave nothing that the chain could mistake for finished work.

Today alldir and vf_loop return nothing. According to the header comments, vf_loop writes "fileno.dat" itself after the final dump. With ndir 0 it holds the dump count, with ndir = nn it holds nn, and other selectors write no file. The caller then writes the diffuse outputs through write_diffuse afterwards. So the marker the merger checks for exists before the outputs that sit beside it are finished. A kill at that point leaves a marker that says the run completed when it did not.

The fix is to move the write of "fileno.dat" out of the loop. The loop works out the count, so I have alldir and vf_loop return a std::optional<std::int32_t> with the count that should go in "fileno.dat". The value is empty for a selector run that is not the last direction, and empty in reflectance mode. The caller in the shell writes the file with pairtab::write_fileno only after write_diffuse returns. I could have passed a callback into the loop or given it a flag that defers the write. Returning the value is simpler, and it makes the order visible at the one place that decides it. The periodic-scene path, infscene::infproject, has to return the same optional so that both branches share a single write.

Stale files matter just as much. The caller now runs clear_earlier_run before the loop, and it deletes "fileno.dat" before anything else. A run without a selector also removes "vfnum.dat", "pint.dat", "vfsc.dat", the fd file (except with case0) and every table dump. A selector run removes only its own fd file and dump set, plus "fileno.dat" when it is the last direction. Bad selectors have to be rejected before this clearing, so the caller first calls select_directions or infscene::refuse_selector. Otherwise an invalid selector could delete files and then stop. In the header I update the comments on alldir and vf_loop to say that they return the count, that the caller writes it, and that the reflectance mode returns none. I also need to check every other caller of vf_loop, such as the tiled or sub-scene drivers, because they now have to write "fileno.dat" themselves or they silently lose it.

Tests should pin down three things. First, the returned count for ndir 0, ndir = nn and an intermediate selector, where the last should come back empty. Second, that "fileno.dat" is absent after the loop returns and present only once the caller writes it after the diffuse outputs. Third, that a fresh run removes a stale "fileno.dat" and "vfnum.dat" before doing any work.